The collector panel source and a few neighbouring UI files do not follow the project's configured code formatting. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comment spacing is uneven. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the panel code is formatted by hand in places. The trailing comment after kBottomReserve has extra padding. TextWidth, a one-statement helper, is spread over three lines even though the style allows short functions on a single line. In Layout, the workspaceTitle_ setGeometry call breaks after TextWidth(workspaceTitle_) + kTitleGap, which leaves the first line too long. Neighbouring files have the opposite problem. In CStatusBox, durationLabel_ and pictureSizeChoice_ are wrapped although they fit the limit. In CTransferListModel::headerData, the TextAlignmentRole branch is one line that runs too long. Whoever runs the formatter next will get noise in unrelated diffs.

I will run the project's formatter over the affected files rather than adjust lines by hand. That way the output matches what a format check or the next developer's editor will produce, and I make no judgement calls about where to break. Every edit touches only whitespace and line breaks. No tokens, constants or geometry arithmetic change, so behaviour is identical. There is nothing new to unit-test. The existing tests should pass untouched. If a format check runs in the build, it is the thing that keeps this state pinned, and whether one exists still needs a look.